At start-up the check of the extract server blocks the GUI thread while it fetches the index page. During that time the windows do not repaint and look frozen. They should keep repainting during this wait, the same way they should while the device login waits on the network.

Today CheckExtractServer calls HttpGet with a continue callback that only compares the clock against a deadline derived from ScaledTimeout(kServerCheckLimit). Start-up waits for this check, so the caller is the GUI thread. Nothing pumps window events meanwhile, and a slow server leaves the windows unpainted for up to that limit. The callback already runs repeatedly during the transfer, so it is the natural place to let the window system paint. I can avoid a worker thread and its synchronisation with the start-up sequence.

I'm adding KeepWindowsPainted to the window interface. It handles pending window-system work but leaves user input queued for PollEvent and WaitEvent, so a click cannot re-enter the start-up logic halfway through. It returns immediately off the GUI thread, and the headless back end leaves it empty. The callback calls it and then returns the same deadline comparison, so the time limit does not change. The FTP login gets the same hook. A test should check that the hook runs often and only on the caller's thread, and that the limit stays the same.